The player has no playback speed. It also forgets where each file was left, and it does not follow the sound settings while running. A speed asked for through MPRIS's Rate or the keys should take effect. The speed should show on the bar in place of the entry numbers whenever it is not 1.0. Each file's position should be remembered between runs so it can resume. The chosen audio output, replay gain and night mode should apply before anything plays and keep applying as the settings change.

MainTick today runs RemoteStep, the picture and step requests, and TrackStep, which reprints the track label when it reports a change. Then, unless a seek knob is dragged or the media is closed, it polls the position. Nothing in the tick touches speed, delays, sound output or resume points. So a Rate set over MPRIS, which now writes requests.remote.speedPercent, would just sit there. I'll take speed requests right after RemoteStep, and like TrackStep reprint the track label when one is taken. After the track step I hand the device SoundOf(settings) on every tick, so a settings change lands without tracking edits. Then I run SpeedStep to push speed and delays to the device.

The speed label is text baked into the sheet, so I print it only when speedPercent differs from speedPrinted_. I mark it done only if PrintSpeedLabel succeeds, so a failed print is retried on the next tick. ReloadBackground resets speedPrinted_ to 100, because a fresh canvas loses the print. For resume, FollowResumePoint belongs inside the same guard as PollPosition: a drag or closed media has no trustworthy position. SaveResumeStep runs every tick with the elapsed time, kIntervalMs times tickDivider clamped to at least 1, so it can pace its own saves. Tests should pin that a non-100 speed inks only the entry-number area, that a zoom readout still wins, and that going back to 100 restores the numbers. Speed also has to count as a BarLook value.